The vector curve kernels are written three times today, once per instruction set (SSE2, AVX2, AVX-512). Each copy carries its own target attributes, so the main loop and its tail handling drift apart and have to be fixed in three places. We want one vector loop, written once and compiled per width. Each compiled form must still run only where the CPU supports its instruction set, because the plug-ins have to keep loading and choosing their kernel at run time. Results must stay identical in whole vectors and in every tail step.

Right now the header defines per-function attributes. QN_CURVE_SSE2 is a plain always_inline. QN_CURVE_AVX2 and QN_CURVE_AVX512 add target("avx2") or target("avx512f,avx512dq"). The QN_CURVE_ENTRY_* macros pair the same targets with QN_CURVE_REALIGN instead of always_inline. The trouble is that a function template written once cannot carry a different target attribute depending on the width it is instantiated for. The only ways around that are to duplicate the body per width or to compile a whole block of code under one target. I'm going to compile the whole block: a begin/end pair of macros that wraps an include of the shared loop (curve_simd_loop.h). On clang that pair uses "clang attribute push" with apply_to = function, because that also reaches templates. On GCC it uses push_options with a GCC target. Both are spelled through _Pragma, so they can sit inside macros.

The SSE2 macro has no target. It is just an inline helper, so I'm renaming it QN_CURVE_INLINE, and prefetchStreams moves over to it. The ENTRY macros are going away. Their callers, such as the benchmark streams, spell out the target attribute and QN_CURVE_REALIGN directly. Any other users of the old names still need a look. The "never fma" rule stays as it is, since neither target list names fma.

The exhaustive test should pin down more than whole vectors. Each vector path also runs in chunks one sample short of its lane count (15, 7 or 3). That way every control pattern goes through the narrower tail steps, down to the partial step, and each run is compared bit for bit against the definition.